Each redraw of a painting surface builds a fresh full-size image from the canvas pixels, even when the one it replaces is the same size and nothing else uses it anymore. Redraws should write into those existing pixels instead of mapping new memory each time. Shared or differently sized images must still be left intact.

Today PaintLayer::drawRect rebuilds shownImage_ with Image::fromRawRGBA whenever the canvas generation changes. That always allocates a new QImage in Format_RGBA8888_Premultiplied, copies the rows in bottom-first, and only then drops the old image. So for a moment two page-sized buffers are live on every redraw. I want an overload of fromRawRGBA that also takes an Image&& to recycle. It copies into the old pixels when they are detached, match the size, and have that format. Otherwise it releases them before allocating, so the old and new buffers exist together only when something else still shares the old one. I'm taking the recycled image by rvalue so the caller gives up its reference. If the caller could still hold it, isDetached would never be true.

The row copy moves into a shared helper so both paths flip rows the same way. Edge cases: bad sizes or a wrong data length return the null image, and the recycled image is still emptied. A shared image must not be written over. The test should check that the same memory is reused, that a held copy keeps its old contents, that a larger size works, and that a short buffer gives the null image.